The map session exposes too much as public state. The overlay struct, the scale-bar drag flag, the back history and the range-drag fields are all public members. Tests and the window reach into them directly, so any reshaping of how tools draw their marks breaks callers. I want the session to keep that state private. The legend-drag test should then check what the user actually sees: the yellow outline over the map image while dragging, its absence after the drop, and that a press outside the box leaves the legend where it is.

Today the legend flow test reads `w->session.overlay.legendBox` to confirm that the dragged outline follows the pointer and is cleared on release. For a press outside the box it checks `legend().dragging()`. The session is losing its public `Overlay` struct, along with `scaleBarDragging`, `backHistory` and the range fields, so these checks stop compiling. They also tested bookkeeping rather than behaviour. The honest signal is the picture on screen.

So I grab the `MapImage` label and read pixels. With the box's top-left corner at (200, 250), I sample at mid-height: x = 200 and x = 200 + width − 1 must be pure yellow, and x = 200 + width must not be. That pins the outline's position and its width to the legend size without touching internals. After the release, the pixel at the left edge must no longer be yellow, which shows the mark was erased. The assertion that the legend's x stays 50 during the drag remains, because the picture itself is not redrawn until the drop.

For the press outside the box, I skip any dragging query. I release far away at (400, 400) and assert that the legend's x is still 305. If the press had grabbed the box, the drop would have moved it. Sibling tests change in the same way: the scale-bar flow samples yellow pixels, the range test uses `canGoBack()`, and the tool tests use `tools.active()` and `armedTool()`. A grab-based check depends on the outline being drawn exactly in yellow (FF, FF, 00) on the label, so the rendering probably needs a look to confirm that colour and one-pixel edges.